The check command defines its own idea of which console it compares colours on. It also copies the extraction settings field by field. So it drifts from how every other converting program reads those options, and its usage messages hard-code word lists. Check should share the same console and extraction settings as the rest.

Right now this header declares its own Console enum with MasterSystem and GameGear. CheckOptions repeats three loose fields, Sprite8x16, SpritePalette and TileOffset, copied one at a time from the parsed extraction arguments. The check command decides the console by parsing a palette format word, rejecting Cl123 and mapping Gg to GameGear. That is a roundabout coupling, and it has to be redone if a console is added. The tile code now has a single ExtractionOptions value that every converter passes on. So I want CheckOptions to carry that whole value, and Console to come from a shared base header. I won't keep mirroring individual bools. TileOffset stays inside it even though extraction ignores it, because it is applied when a tilemap is saved.

The catalogue include moves to its new location. The command code assigns Extraction in one step and calls ParseConsole. Tests now set fields through Extraction, and they build ExtractTiles from the options while overriding RemoveDuplicates per case. The tests should pin down that the offset and sprite findings still read TileOffset, Sprite8x16 and SpritePalette correctly through the nested value.